Today an exception thrown inside a Qt slot, such as the handler behind a locale menu item, can escape into Qt's event loop. Qt does not support that, and the application may abort. Every control and menu handler should contain its own failures, so one failing action never brings down the shell.

In AddLocaleItems each built-in locale QAction connects its triggered signal to a bare lambda that calls SwitchLocale with the preset for its slot. If SwitchLocale throws, nothing catches the exception before it reaches Qt's signal dispatch, and Qt cannot handle that. The same holds for AddItem, ConnectReport, the colour subWindowActivated handler and the button and checkbox slots in the other windows. So the fix has to be one shared wrapper rather than a try/catch copied into each handler.

I am putting that wrapper, Guarded, in shell/guarded_slot.h and wrapping the lambda at the connect call. This leaves the captures (this, a, slot) and the SwitchLocale call unchanged, and it also works for slots that take arguments, such as the QMdiSubWindow* one. Because the wrapper is reused everywhere, errors are handled the same way in every slot. What Guarded does with a caught exception still needs a decision, probably reporting it. The header comment should state that every control handler goes through Guarded. A test should make a locale item's handler throw, trigger the action, and check that the app keeps running and the exception is reported.